The allocation tests check that evaluating a tool and formatting its output never touch the heap, but the report generators get no such check. Any report kind, or the fallback for an unknown kind, could quietly start allocating and no test would notice. I want a test that runs the report dispatcher over every report kind, plus out-of-range kinds, repeatedly, and fails if any call allocates. That keeps report rendering allocation-free like the rest of the evaluate path.

The test file already counts heap allocations through an AllocationCount guard and checks that tool evaluation and formatting add none. Report generation goes through dispatch_report, which takes a kind, a ToolDef, a values array, a report buffer with its length, and a verdict buffer with its length, and returns a level. None of that is covered today. The cleanest check is a new test in the same file that includes the reports header and builds one synthetic ToolDef whose inputs cover every named parameter the report kinds probably read: nurses, days, start, interval, times, kind, drugA/drugB, gap, beds, bed, dose, volume, gtt and panel. The values array gets filled from each input's default. Making one tool that serves every kind is simpler than building a fixture per report, and it means lookups by name succeed, so the real rendering paths run and not only the early-exit paths.

I loop kind from -1 through 12 so both ends past the valid range are hit. The loop runs ten rounds, which would catch lazy one-time allocations as well as steady per-call ones. The report buffer is static and 8192 wide, and the verdict is 512, so stack size stays small. The test asserts zero added allocations and that the summed levels equal 10 * 3. That pins down the total level returned per round, so a change in what the kinds return, including the unknown-kind fallback, also fails the test.